When a chart line is normalised, any character that isn't a plain letter comes out as a blank. Accented Latin letters are blanked the same way, so a word like "café" is split and no longer matches its unaccented form. Accented letters should come out as their plain spelling, and stray combining accents should disappear instead of leaving gaps.

Right now AppendNormalised appends the uppercased form for the characters it already recognises. Every other code point falls through and becomes U' '. That means a precomposed letter such as é, or a decomposed e followed by a combining acute, produces a blank where the letter or accent was. The word gets broken. I want a sorted table that maps each accented Latin code point to an ASCII spelling. A spelling can be longer than one letter, which covers ligatures and ß. I'll binary-search it with std::ranges::lower_bound. A static_assert with is_sorted keeps the search honest when someone later edits the table.

Combining marks in U+0300 through U+036F are dropped silently, so decomposed input ends up matching the precomposed form. Characters not in the table still become a blank, as they do now. The spellings should probably already be uppercase, because they are appended as they are and not passed back through the upper-casing path. That needs checking in the new LatinLetters header. Tests should cover: a precomposed accent, a decomposed accent, a multi-letter spelling, an unmapped symbol that still gives a blank, and mixed strings keeping their spacing.